Templates stored as 16-bit text lose every character above Latin-1. Such characters in words, element names and host-element text come through as a placeholder byte, so the host receives garbled text. A template opened by a 16-bit path has its name narrowed, and any template it includes or links is opened by an 8-bit path. Names outside Latin-1 therefore never reach the file system intact, and those opens fail. I want 16-bit templates to keep their characters whole from reading through to the host callbacks and file opens, while 8-bit templates behave as they do today.

Today `read_char` folds any 16-bit unit above 0xFF into `kWideChar`, and `scan_word` then stores that as '\x7F'. Words are `std::string`, and the whole parser, the word table and the stored texts work on 8-bit strings. Once a word is scanned, the original character is gone. In `load_template`, a `KVXSPEC_WIDEPATH` name goes through `narrow`. `open_named_template` joins an 8-bit directory with an 8-bit name and always opens with `KVXSPEC_PATH`. So a lossy step sits at every boundary.

I don't want to turn words into 16-bit strings everywhere, because that touches the parser, `word_number`, the paths and the stored texts. Instead I'll keep words as `std::string` and, for a 16-bit reader only, store characters from 0x80 up as UTF-8. Keywords are ASCII, so comparisons and `word_number` are unaffected. A decoder, `word16`, gives back the 16-bit text wherever it has to leave the engine. It needs the template's width, because an 8-bit template's bytes 0x80–0xFF are raw Latin-1 and must still simply be widened. A matching `word_of16` encodes 16-bit text back into that form.

`read_char` now passes units through unchanged. The only exception is the two values the reader uses as "end" and "wide" markers, which are noncharacters anyway and become U+FFFD so they can't be mistaken for sentinels. A lone surrogate is written as its three-byte form and decoded back the same way, so it round-trips without any pairing logic. `word16` turns malformed lead bytes or truncated sequences into U+FFFD rather than reading past the end. In `scan_word`, one character can now add up to three bytes, so the length check against `kWordMax` has to cover the whole encoded run, not just one byte.

For names, a `Template` needs to remember that it was opened by a 16-bit path (`wide_path`). Its `name` becomes the UTF-8 of that path rather than a narrowed copy. In `open_named_template` I treat a name as wide when the referring template was opened wide or is itself a 16-bit template. I then build the path in 16-bit form from the directory of `from->path16`, and if there is no slash the name is used alone. That path is opened via `KVXSPEC_WIDEPATH` with a zero-terminated buffer. The duplicate check still compares `lower(t.name)` against `lower(path)`. Both are UTF-8 for wide names, and `lower` only folds ASCII, so matching stays consistent. The narrow branch keeps `directory_of` and `widen` as before.

Other parts must follow. Host-element and element-text callbacks should decode through the template's width instead of plain `widen`. The 8-bit variants of those callbacks should take a narrowed copy of the decoded text, not the internal UTF-8. The list of host-element names becomes 16-bit, which is why I add `lower16`. The create-file request's template name should use `path16`, or `narrow` of it for wide-path templates, rather than the UTF-8 `name`. Anything else that prints `Template::name` to users probably needs checking too.

Tests should cover several cases. A 16-bit template (both byte orders) with CJK or Cyrillic in host elements and element text should reach the callbacks intact in wide mode. An 8-bit template with Latin-1 bytes should behave as before. An include named with non-Latin-1 characters, relative to a wide-path template, should open successfully. The marker values in the input should read as U+FFFD. A word that approaches the length limit through multibyte characters should be reported as too long, not cut mid-sequence.